When the user stops the screen share from the desktop's own controls, our PipeWire stream doesn't notice. The same happens when the portal session closes or the portal or its backend goes away. The stream stays connected but receives no frames, so a recording carries on silently with a frozen or empty picture, and nobody is told why. The end of sharing should be detected promptly and reported as a clear failure. The other stop messages should also read consistently, each saying that the screen sharing was stopped and then giving the reason.

Today the stream watches two things. Through `OnState` it fails when the stream enters `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED`. Through `OnCoreError` it fails when the core reports `-EPIPE` on `PW_ID_CORE`. Each message is built from its own "Screen capture stopped: ..." literal. Neither path fires when the compositor's screencast node is removed. After the portal session closes, or the user presses "Stop sharing", our stream stays linked to nothing. It does not go to error or unconnected, so it just idles and grabs find nothing new.

The only reliable signal for that is the registry. When a global is destroyed, PipeWire emits `global_remove` with the global's id. The node id passed to `Connect` is the compositor's node, so I keep it in `Private`. I take a registry from the core with `pw_core_get_registry` and listen for `global_remove`. When the removed id matches the stored node, I call `Fail` with the same wording as the unconnected case. I could poll for stalled frames or add a timeout, but that would guess at a cause the registry states exactly. A frame timeout would also misfire on a static screen, where the compositor may legitimately send nothing.

This needs cleanup. The registry is a proxy, so the destructor removes `registryListener` and destroys the proxy. That happens under the thread-loop lock, after the stream is torn down and before `pw_core_disconnect`, which keeps the hook from outliving `Private`. If `pw_core_get_registry` returns null, I skip the listener and leave detection to the existing paths rather than failing `Connect`. Node 0 is the stored default before `Connect`. It only matters if a removal arrived before the registry existed, which cannot happen because the registry is created after `node` is set. The events struct is a function-local static, matching how `coreEvents` is built. Whether `Fail` can be called more than once, say by a global removal followed by a state change, still needs a look. It probably keeps the first reason, but I should confirm it doesn't race a grab.

While I'm in these messages, I'm putting the common prefix into one constant, "The screen sharing was stopped: ". All four failures then read alike: stream failed, desktop ended it, PipeWire closed the connection, and node removed. The surrounding session code now closes the portal when the last use ends and hands back a stopped stream so its grab tells why. So this message is what the user actually sees, and it should name sharing rather than capture.

A test should pin down that removing the stream's target node makes the stream report failure, with a message starting with the new prefix and ending in "the desktop ended it". It should also check that removing an unrelated global does not. That likely needs a fake PipeWire daemon or an integration setup, so at minimum I'll verify by hand with "Stop sharing" on a real compositor. Destroying a stream mid-capture must not crash or leak the registry proxy.